In the store's file-system header, the doc comment for rename_file sits above write_new_file's long comment and declaration, so it reads as if it describes write_new_file. The admin CLI header also re-exports write_new_file, which hides where it lives. Both headers should read clearly, with no change in behaviour.

The store fs header has write_new_file's comment and declaration wedged between "rename(2), replacing whatever file is at to." and rename_file itself. A reader sees rename_file's one-line comment attached to the wrong function. The definition in the .cc file sits between write_file_synced and rename_file too. I am moving both the declaration and the definition after temp_name, at the end of the namespace, so each comment sits directly on its own function. The body stays as it is: O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, a "create {path}" context, then write, fsync, close and a directory sync.

The admin header pulls the function in with `using store::write_new_file` and includes store/fs.h only for that. I would rather have callers write store::write_new_file, as they already do for store::remove_file. So I drop the alias and the include, and I trim the header's opening comment, which still lists creating a file that must not exist yet. add_token_command then calls store::write_new_file.

Dropping the include may break files that got fs.h only through the admin header. The add-token source calls store::remove_file as well, so it probably needs its own include of store/fs.h. Any other unqualified write_new_file calls in the CLI still need a look. There is no behaviour to test beyond a clean build and the existing token-file tests: refusal when the path exists, and removal of the file when the repo refuses the token.